The command line runs install, remove and package by pretending to be the GUI. It builds a fake view and a fake pressed button, and it counts the messages shown to decide whether a command failed. Error texts are also shared through the screen dispatcher's header. I want the dispatcher to serve only the screens: read a screen's controls, run the command, show the outcome. The command line should run the same commands directly. Error messages should also say why something failed.

Today the dispatcher header does two jobs. It declares the screen entry point, and it also serves the command line: the install error title, `package_error_text` and `package_cfg_error_text`, `run_remove_command`, `run_package_command`, and a `PackageResult` with a `skipped` flag. To call these, the command line needs `CliView`, which answers every OK/Cancel with OK and counts non-information messages as failures, and `CliButton`, whose state starts as "enabled". So a failure is known only by whether a message was shown, and the command line depends on button and view plumbing it has no use for. The fix is to move the commands and their texts out of the dispatcher. Each command then takes plain inputs and returns a result that carries its reason.

The header then keeps only what the screens call. `dispatch_release` stays. `select_aircraft_path` is the select command once a file is chosen: if selection fails, the previous aircraft stays, and after a selection it offers a repair when the check finds something. `CreatePackage` is the package step after confirmation, using the ticked rows of lstTextures and the chosen preview. `run_install_command` still returns one result per ticked package, and none when the command is cancelled or the backups fail. Duplicates are asked about inside `install_one`, as before, so I drop `skipped`; I still need to check how a skip is reported. Tests should check that error messages start with the design's text, then a blank line, then the reason. They should also check that install continues after a damaged package.